When a workspace has unsaved changes and I pick Cancel at the save question, the workspace closes anyway. That happens for File, Close, for File, Open of another file, for a recent-file entry, for closing the window and for File, Exit. Cancel should keep the workspace, the window and the application exactly as they were, or unsaved work is lost. Two smaller problems need fixing too. The status bar does not update when the selected feature's location is edited, because the selection itself does not change. The window also prints close messages straight to stdout instead of through categorized logging.

Today `closeWorkspace` returns nothing and deletes the workspace whenever one is attached. It tears down the tool bars and menus, rebuilds the menu bar and resets the selection label, and nothing gets a say before that happens. `closeEvent` calls it, then saves settings and accepts the event. Every road out of a workspace ends in that unconditional delete, so a Cancel at a save question has nothing to stop. The function also writes "close workspace" and "workspace closed" to stdout with `fputs` and `fflush`, which is noise that belongs in a logging category.

The save question belongs to the workspace side, which knows its documents and the prompts. The window stays generic. I am giving `attachWorkspace` an optional callable that returns bool and storing it beside the workspace pointer. `closeWorkspace` asks it first and returns false with nothing touched when it refuses. An empty callable means "may close", so workspaces that don't care need no change. I prefer this to having `MainWindow` query documents for modification itself, which would pull document knowledge into the shell. The return value lets callers know the workspace survived. The Open, recent-file and Close paths presumably call `closeWorkspace` before opening something new, and they still need a look so they stop when it returns false.

In `closeEvent`, a refusal means `event->ignore()` and an early return, skipping `saveSettings`. The exit command and the toolkit's quit both close every window, so ignoring the event there is what stops the quit as well. I'll note that in a comment. `deleteWorkspace` clears the stored question, because it may capture the workspace being deleted, and it must not outlive it.

For the status bar, a location edit leaves the same feature selected, so `si_onSelectionChanged` never fires. On each selection change I am dropping the previous connection and asking the selected feature's document, if it is a `FeatureSource`. I connect to its `si_onFeatureModified` and repaint only when the info names this feature and a `LocationChanged` type. The lambda captures the feature pointer only to compare it. The drawing moves into a separate `showSelection` so both paths share it. `deleteWorkspace` must disconnect that connection before deleting, so no signal from a dying document reaches a stale feature. An edit can also remove the location part that was picked. The current bound check then just falls back to the "no selection" text while a feature is still selected. Clamping the part with `std::min` to the last location keeps the status showing the feature. If there are no locations at all, the clamp gives -1 and the existing `part >= 0` check still guards. This is why `<algorithm>` replaces `<cstdio>`.

The stdout writes become `qCDebug(lcWorkspace, ...)` from the tracelog header. The same conversion applies to the plugin unload message and the chart debug lines elsewhere, under their own categories.

A test should walk each road: File Close, File Open, a recent file, closing the window and File Exit. Each one starts with an open file plus a modified document. It should check that exactly one question comes up with save_changes_yes, save_changes_no, save_changed_no_for_all and save_changes_cancel_close. With no answer queued, the workspace object must survive, stay attached, and keep the caption and recent files unchanged. A further check should edit the selected feature's location and see the label follow. It should also shrink the locations below the picked part and confirm the label still describes the feature.